The dashboard metrics service starts its pool of worker threads as soon as it is constructed. That happens even when the user never opens the dashboard, so every launch carries idle threads it has no use for. The threads should start only once a dashboard snapshot actually has project work to compute. Snapshot results, the caching behaviour and the concurrency limits must stay exactly as they are.

Right now `DashboardMetricsService` holds a `ConcurrentQueue pool_` and builds it in the constructor's initializer list. The label is "app.pelko.dashboard.projects" and the width is the hardware concurrency clamped between 2 and `maximumConcurrentProjects`. So constructing the service starts its worker threads, whether or not `fetchSnapshot` ever runs. I want the pool created lazily. I'll make the member a `std::optional<ConcurrentQueue>` and drop it from the initializer list. In `fetchSnapshot`, inside the branch that already requires non-empty projects and valid window bounds, I'll `emplace` the pool if it is not there yet, using the same label and clamp. I'll also switch `async` and `barrier` to go through `->`.

I'm not adding a lock around the lazy creation. The header already says the snapshot path is meant for one caller at a time, so the check-then-emplace is fine under that contract. I'll note in the header comment that the first snapshot with projects makes the pool. Cached snapshots, and snapshots with no projects or no bounds, never touch the pool, so they still leave it unmade. Tests should check two things. Construction alone starts no pool. A snapshot with projects still computes every project, and the slot-per-task results survive the barrier as before. Other uses of `pool_` elsewhere in the service probably need the same `->` update and a check.